In High mode, the rate-distortion refinement of quantised blocks can only keep each level or lower it by one. The plain intra quantiser rounds up only from 0.625 of a step, so some intra coefficients end up a level below their nearest reconstruction. The refinement can never correct that, which costs quality. It should be able to weigh the nearer reconstruction against the level below.

Today the dynamic programme walks only the block's non-zero levels in scan order. For each one it chooses the level or one less, with at most seven in a row dropped, and minimises squared error plus lambda times bits. Because levels only shrink, the block stays inside every range the plain quantiser kept. For intra blocks that is too narrow. The quantiser's 0.625 rounding threshold leaves coefficients, zeros included, one level under the reconstruction nearest to them, and a search that can only go down never reaches it. So I let those intra coefficients, up to the last level, start one level higher. The existing "level or one less" choice then compares the nearer reconstruction against the level below. This is simpler than widening the candidate set to three options.

The programme now has to run over zero positions as well as non-zero ones. The old guarantee that shrinking keeps everything in range no longer holds, so any bump must be clamped to the syntax's level limit. Non-intra blocks keep the shrink-only behaviour. I probably also need to check how escape bit costs handle the larger levels. Tests should cover three things: intra blocks with coefficients just above half a step get raised where that lowers cost, no level exceeds the limit, and non-intra output never grows.